The engine-context parameter has no single name across the drawing code. This header calls it `app` in the image item declarations: `ImageBlitFn`, `ImageItem_draw`, `ImageItem_drawDefault`, `ImageItem_blitSpan`, `ImageItem_getBounds`, `ImageItem_convert` and `ImageItem_drawFrame`. Other item kinds (box, glyph run, image slot) call it `ctx`. Anyone reading across item types has to work out that these are all the same `EngineContext`.

I'd like the parameter called `context` everywhere in these declarations, matching the other drawing code. It is a naming cleanup only, with no change in behaviour or signatures beyond the parameter name.

This header declares the image item's drawing interface. Several entry points take an `EngineContext *` as their first parameter. Here it is named `app`: in the `ImageBlitFn` callback type, in `ImageItem_draw` and `ImageItem_drawDefault`, in the standard blit `ImageItem_blitSpan`, and in `ImageItem_getBounds`, `ImageItem_convert` and `ImageItem_drawFrame`. The box renderer (`render`, `BoxItem_drawImage`) and the glyph run code (`drawItem`, `boundsItem`, `GlyphRunItem_draw`) use `ctx` for the same thing, and the image slot's `drawSlot` does too. Nothing is broken. The name `app` just suggests an application object rather than the engine context these functions pass to things like `Obj_kindRecord` or `Task_checkStop`.

I'm choosing `context` over `ctx` because it reads as what it is, and because I'm renaming in the other files at the same time. Settling on the abbreviated name would mean touching fewer places but still leaving the header's comments less clear.

In C and C++, parameter names in a prototype or a function-pointer typedef have no effect on the type. So `ImageBlitFn` stays compatible with every existing blit function, and callers need no changes. Some of the longer declarations, such as `ImageItem_draw`, may need their continuation lines re-wrapped, because `context` is longer than `app` and the line width is fixed. The comments in this header refer to the parameters by role ("the target's clip", "quality is the draw's image quality") and never by the name `app`, so they need no edits.

The definitions must move together with the declarations so the names match. In the image source, `drawPlaceholder` and `drawPixels` take the parameter and forward it to `blit` and `ImageItem_convert`. They need their parameter and every use renamed; `drawPixels` and `GlyphRunItem_draw` need re-wrapping after the rename. The same goes for the box and glyph run files.

I still need to check the bodies of the `ImageItem_*` functions themselves, to confirm each one now uses `context` consistently. I also need to check that no local variable is already named `context`, which would shadow or clash with the parameter. Finally, I'll search for any remaining `app` or `ctx` spellings in the drawing path.

No behavioural test applies. What should hold is that the build succeeds with warnings such as shadowing enabled, and that the existing image, box and glyph run drawing tests give identical output. That confirms nothing but names changed.